The food menu opened from the care menu stands alone today. It gets its own taskbar button, and the care menu's buttons still respond while it is open. It should belong to the care menu and block input to it until the food menu closes, so the two cannot be used at the same time.

Right now DoModal runs its own loop over a dialog that CreateFromTemplate makes with no parent. Every dialog in the program is top-level and unowned, which the header comment even promises. That gives the food menu a taskbar button and leaves CCareMenuDlg fully enabled underneath it. I'll give DoModal an optional owner that defaults to nullptr, so every other caller keeps the standalone behaviour. DoModal passes the owner through to CreateFromTemplate. Since our loop replaces the system modal loop, the owner has to be disabled by hand while the dialog runs and re-enabled before it is destroyed. Otherwise activation would jump to some other window.

Edge cases: a quit request ends the loop early, and the owner must still be re-enabled on that path. A null owner must skip the enable/disable step entirely. The header comment changes to match, and RunFoodMenu passes GetSafeHwnd(). A test should check that the care menu ignores input while the food menu is open, and that the food menu has no taskbar button.